Hit-testing a click against the star's node circles is done only inside the view, so the rule cannot be tested without a window. It also computes the square root of a floating-point value. The circle's centre, radius and box are worked out separately in drawing, overlay, keys and accessibility code, so these copies could drift apart. I want one shared, testable definition of which node a point is on.

Today CPravellView::NodeAt walks the nodes and widens the offsets to 64 bits. It takes std::sqrt of dx²+dy² and compares that against 2.0 * m_nUnit. The same 2u radius and the same m_nNodeX/m_nNodeY lookups are repeated in PaintStar, ShowOverlay, GetAccessibleLocation, IsPlayable, StepFromNode and the place-words code. I'll give BoardLayout accessors for a node's centre, radius and square box. I'll also move the hit test into a free function beside LayoutBoard, so the view only forwards to it and every caller shares one definition.

The free version stays in integers and compares the squared distance against r*r, strictly less, so a point exactly 2u away is off. It first rejects points whose offset on either axis is not within ±r. A test should check the centre and r-1 as hits, r as a miss, (14,14) as a hit and (15,14) as a miss. It should also check that INT32_MIN and INT32_MAX points return 0 without overflow, and it should check the box.